When root makes a lock file beside a shared data file, the lock takes the guarded file's group and mode, but root stays its owner. On a shared folder, the operator who owns that data file cannot then manage the lock the way they manage the file itself. What is wanted is that a lock made by root also takes the owner of the file it guards. A lock made by an ordinary user keeps working as it does now. A lock beside a file that is not there yet stays the creator's own.

Today createLock stats the guarded file, then opens the lock and fstats it. If the lock's group differs from the target's, it calls fchown with the uid left alone (-1) and the target's gid. If that call fails, it strips the group bits from the mode. Ownership never moves, so a lock root makes beside a file owned by someone else stays root's. The lock then matches the file it guards only in group and mode, not in owner. That is the gap here.

I plan to widen the condition so fchown runs when either the uid or the gid differs, and to try the full uid and gid first. An ordinary process cannot give a file away, so that first call fails for it when the guarded file's owner is another user. In that case I fall back to the current group-only call, and only if that also fails do I drop the group bits. An unprivileged user therefore behaves as before, and root gets the owner as well. I prefer this to checking geteuid() == 0 up front. Trying and falling back follows what the kernel actually allows, and it covers processes that can chown without being uid 0. The one-call-then-fallback order also leaves the mode logic untouched.

Some edge cases need care. When the guarded file is not there, `known` is false and nothing is chowned, so the lock stays the creator's. When uid and gid already match, no call is made. A lock file that already exists fails with EEXIST before any of this runs, so it keeps its mode. The comment above createLock should say that root also passes on the owner.

The test ANewLockFileMayBeWrittenByWhoeverMayWriteTheFileItGuards needs the Made struct to record the owner too, along with its printer and madeOf. Under root, each data file is chowned to uid 65534 and gid 65534, and the lock is expected to carry that owner and group. As a normal user, owner and group are the effective uid and gid, so the expectation is the same as today. The "not there yet" case expects geteuid() and getegid() directly.

The test should pin down the full ownership and mode for each mode case, private through world-writable and read-only, under both the usual umask and the others the test loops over. Running as root, it should show the owner carried over. Running unprivileged, it should show the owner unchanged, with the group fallback still applying.